Saving tags changes files on disk, and nothing can be taken back afterward. A user who saves the wrong values, or saves into the wrong files, has no way to restore what was there. Every file a save actually changes should be recorded so the save can be undone and redone. When a file's old tag is too large to keep, or cannot be read, the user should be told that the step cannot be fully undone.

Right now SaveFile builds its SaveOptions and returns the result of WriteTags, and nothing keeps the file's old tag. To make a save undoable I need the tag bytes from before the write and the bytes from after it, per file. I'm giving the saver an optional UndoRecorder pointer that stays null unless a caller sets it, so callers that don't opt in pay nothing. Before writing, I read the tag bytes with ReadTagBytes, limited to the recorder's remaining Room(). A kTagTooLarge result means Overflow(): the step can't be undone. After a successful write, a RecordChange helper reads the new bytes. It gets only the room left after the before bytes' MemorySize(), clamped at zero so it can't underflow. If a read fails for any other reason, the path goes to Missed(). If before and after are equal, nothing is added, since the file did not change. A failed save records nothing beyond the Overflow() of an old tag too large for the room. The tag locating that TagWriter::FindOldTag does, including the v4 footer, moves into a shared MeasureTagAt so reading and writing agree on the tag's extent.

A fuzz test should check that a recorded step's undo gives back the input byte for byte and that its redo gives back the saved file. It should also check that a small save is never reported as too large or unrecorded, and that a save with no recorded tags left the file unchanged.